When a demo or map name contains characters that the game's ANSI code page cannot represent, the launcher still writes the demo script and starts the game. The game then looks for a name it cannot find and fails in a confusing way. The launcher should refuse the run with a clear message that names the offending name and the code page. It should also write the script in the encoding the game actually reads.

Right now btnRunClick builds the script only when Mode->Script exists and saves it at once with QvrFs::SaveLines, using that function's default encoding. Nothing checks whether the names inside the script, or in the command line, survive conversion to the game's ANSI code page. The game reads both in that code page. A character outside it turns into something else, and the game is pointed at a file that does not exist. I want to check before any write happens, so that a refused run leaves no new script on disk. That rules out converting inside SaveLines and failing there. I'll compute the script up front, empty when the mode has none, and pass it together with RunCommandLine(*Mode, V) to an UnreadableName helper. On the first bad name I'll call FShell.Refuse with a "NameCodePage" language string formatted with that name and GameCodePage().

SaveLines needs to accept a TTextEncoding::Ansi argument. The language files need the new string. I still need to confirm that RunCommandLine has no side effects. Tests should cover three cases: a name the code page can hold passes and is written as ANSI bytes; a name with an unrepresentable character is refused before anything is written; and a bad name that appears only on the command line, with no script, is also caught.